The editor's integration tests write their own settings file before they start the program, to turn on the IO tabs, shorten the look theater's timings or put a fifo in the file's place. Each test spells out the path itself: config, then Software, KestruneSoftware and RozuvodoreZU.conf. The same path is also written out where a test reads back what the program saved. If the program's settings location or name ever moves, each test has to be found and fixed by hand. The tests should find this file in one shared way, so the location lives in a single place.

Today several EditorProgram tests build the settings path inline, in more than one spelling. One joins config / "Software" / "KestruneSoftware" / "RozuvodoreZU.conf" piecewise. Another uses dir_ / "config/Software/KestruneSoftware/RozuvodoreZU.conf" as one string, with the directory created separately. The IO-tabs and theater tests first call create_directories on the parent folder and then stream lines into an ofstream. The fifo test creates the same folder and calls mkfifo on the file. The menus test reads the file back to check that AutoShowSpeed was saved. All of these depend on the same layout, so a change to where the program keeps its settings would break them one at a time.

I want the shared test header to own that layout. That header already holds helpers like CountNear. One helper, SettingsFile, takes the configuration folder and returns the file's path. A second, WriteSettings, creates the parent folders and writes the given lines. I keep two helpers, not just a writer, because the fifo test cannot go through an ofstream. It needs the path for mkfifo and its parent_path for create_directories, and the menus test needs the path to read the file back. Writing the file has the same create-then-stream shape everywhere, so folding it into WriteSettings removes the duplication exactly.

Both helpers take the config folder that is also handed to Environment, so the file and the environment given to the program are built from the same value. The content strings stay exactly as they are, such as "dword ShowIOTabs=1\n" and the two AutoShow lines. The fifo test keeps its ASSERT_EQ on mkfifo returning 0. No new test is needed. The existing ones should behave the same, and passing still shows that the helper's path matches the one the program opens. Other test files that spell the path out probably exist and still need a look so they can use the helpers too.